For a PostgreSQL target, sp.sql is empty and reload1.sql never calls a procedure, so Access time-only columns stay timestamp after migration. Properties such as validation rules are also skipped for PostgreSQL. The work files should be able to run with psql the way they do for Norvane.

Today this header says ProcedureLinesOf gives nothing for PostgreSQL. PostgresReloadTail takes a withProcedure flag that a constant holds false, so the time fix never runs. MigrationFlow also turns the properties step off for PostgreSQL, because properties.sql is in ivex's dialect. I am adding a plpgsql sp_ts_time through a per-target TimeFixProcedureLines. It turns a timestamp column whose values all fall on 1899-12-30 into time. bool_and gives null for an empty column, and such a column stays timestamp. Now the reload tail always calls and drops the procedure. So I update the ProcedureLinesOf comment and drop the flag. I also let the properties step run for PostgreSQL. For that, the check expressions need a PostgreSQL dialect, and KeysOfRowsBreaking needs ctid instead of rowid on a table without a primary key.

To run scripts I declare PsqlScriptLine. It builds psql -X -q with -h, -p, -U and -d from the settings, and leaves out any empty value so that libpq's environment decides. A value holding a blank goes in double quotes. It never takes a password; psql reads that from PGPASSWORD or ~/.pgpass. Tests should pin down that empty fields are left out, that blanks are quoted, that -f carries the script, and that no password appears.